When the list passes a message on, the copy is not the message that came in. Every line end becomes CR LF, even where the sender wrote a bare LF or a bare CR. NUL bytes vanish. Header lines longer than the mail line limit are cut short. A body line that the header scan read too far also comes out with CR LF. Signatures, attachments and anything that depends on exact bytes can break. The copy should carry the message's bytes exactly as they arrived, apart from the list's own deliberate changes to headers.

Today `MessageReader` always runs its `LineReader` in `LineEnds::kMail` mode. That mode treats LF, CR LF and a bare CR all as line ends, drops NUL bytes, and keeps no record of which end it consumed. The header code then cuts each copied field line at `kMailLineLimit` and writes it with `out.Line`, which appends CR LF. `CopyRest` writes a pushed-back body line with `out.Line` too, though without the cut. The normalisation comes from two places: the reader throws away the original ends and NULs, and the writer substitutes its own ends. Fixing only the writer would not help, because the information is already gone by the time it writes.

So the reader needs an exact mode. It should keep the same line-end rules but hold on to every byte, and it should report the end it actually consumed. I plan to add a third `LineEnds` value, have `LineReader` remember the last end, and expose it through `MessageReader::LastLineEnd`. Keeping the reader's mode as a constructor argument that defaults to the current behaviour means existing callers stay as they are, and only the copy path opts in. `PushBackLine` has to carry the line's end along with the text. `ReadLine` and `ReadPiece` have to note whether they served the pushed-back line, so that `LastLineEnd` answers from the right source. `CopyRest` should write the pushed-back text followed by its own end rather than calling `Line`.

There are several edge cases. A last line that the end of input closed has an empty end. For a copied header field line, that case still needs a CR LF, because the list's own headers follow it. Elsewhere, after copied text, the list may need to start its own text on a fresh line. For that, `MessageOutput` can track whether the last written byte was LF or CR, and offer `EndLine`, which adds an end only when needed. It should count "nothing written yet" as being at a line start, and an empty `Write` must leave that state unchanged. NULs now reach header lines, so `FieldOf` has to strip them before extracting an address or name. Field writing has to stop truncating.

Tests should cover the following. A message mixing LF, CR LF and bare CR comes out byte for byte the same. NULs in the body survive. A header line longer than `kMailLineLimit` is kept whole. A body line pushed back by the header scan keeps its original end. A final line with no end gets exactly one end where a header follows, and none added in the body copy. A NUL inside a From line still yields a clean address.